The Direct3D 9 model renderer has no clear per-mesh breakdown. Material and render state, texture stages for both the shader and fixed-function paths, outline state, and the vertex format of CPU-lit vertex arrays are not available as separate pieces. The matrix and outline-width logic that Direct3D 11 relies on is private to that backend. The Direct3D 9 path should draw meshes, outlines and shadow-map passes with the same material, outline-width and double-precision matrix behaviour as Direct3D 11, without keeping a second copy of that logic.

Today the Direct3D 11 mesh drawing file keeps three helpers in its anonymous namespace. ShadowFlag is set in double-matrix mode while any of the three shadow-map use slots is occupied. MatrixRows produces the float rows of a frame or bone matrix: as stored, only converted when shadowing, or multiplied by the view in doubles. OutlineWidth raises the material's outline width to a minimum pixel coverage, defaulting to 1.125 when the material has none. The Direct3D 9 path needs the same three behaviours. Copying them would let the two backends drift, so I am moving them into the model matrix module as ModelShadowFlag, ModelMatrixRowsForShader and ModelOutlineWidth, and switching the Direct3D 11 uploads to call them unchanged.

For Direct3D 9 I am declaring the mesh draw in stages in this internal header. ModelD3D9MeshStateSetup fills a D3D9StageBlendDesc record and a set of four shader indices, and it returns false for a mesh whose diffuse alpha is at most 1e-7. ModelD3D9MaterialStagesSetup handles both shaderPath 1 (model shaders) and 0 (fixed function). The outline has its own state and stage setup. ModelD3D9CpuFvf gives the vertex format for up to six texture-coordinate sets plus the two toon-lighting sets, and returns 0 beyond that. Because the header now names the stage-blend record, it has to include its header. The texture lookups, ModelTextureAt and ModelTextureGraph, belong with the shared model declarations. The comment on skinnedThisDraw needs rewording, since Direct3D 9's CPU vertex array now uses that flag too.

Tests should pin down several things. Direct3D 11 output must be identical after the move. The alpha threshold must skip the mesh. CpuFvf must give a nonzero format for six sets and 0 for seven. The outline width must handle both the default minimum and the case where the on-screen distance is below 1e-8.